The import soak test ignores whether the service actually accepted random-fault mode, so a run can go ahead without the intended faults. It also keeps a scripted-fault fallback, programmed before each process run and tallied from the request log afterwards. That fallback is slow and fragile. The test should use only the service's own random-fault mode, stop with a clear problem when that mode is refused, and still report how many faults were applied.

Today `TImportacao::Roda` calls `FFalhas.Liga()` and throws away its result. Before each `importa` pass it calls `Prepara(3 * qMax(espera, 50) + 20)`, and after the pass it calls `NovasFalhas()`. At the end it calls `Desliga()` and reads `Total()`. Inside `TFalhasServico`, `Liga` posts the random-fault config but always returns an empty string. If the service refuses that config, `Prepara` falls back to scripting one fault entry per expected request. `NovasFalhas` walks the request log to count the faults that hit. So a service without random mode gets a different, approximate fault pattern, and nothing is reported about it. I want one path only: `Liga` returns an error text when the POST is not answered with 200, and `Desliga` turns faults off and returns the count since `Liga`. How `Desliga` arrives at that count still needs a look on the service side.

In `Roda`, a non-empty error from `Liga` goes into `FR.Problemas`, and the function returns `FR` before any pass runs. The per-pass `Prepara` and `NovasFalhas` calls go away. `FR.Falhas` takes the value returned by `Desliga()` before `confere()`. The export test needs the same treatment. There the count must be taken at `Desliga`, before the final fault-free run, so that run is not counted. A test should pin three things: a refused random mode produces a problem and zero passes, a nonzero `taxa` yields a positive `Falhas`, and no faults occur after `Desliga`.